The Vertical Scale dialog is an empty shell. It has a title and a size, but it has no controls and it does nothing. Users who click a chart's vertical axis need to choose between an automatic range and a fixed From/To range. They should be able to apply that choice to the one chart or to all the charts of its group, and they should get messages when a number is badly formatted or the maximum is not above the minimum. A fixed range must survive the page's redraws. Without this, the vertical axes of the charts cannot be set at all.

Today the dialog class has only a constructor and FormCreate. The constructor sets the object name, the title "Vertical Scale", tool and stay-on-top flags, and a resizable 300×196 size. Nothing lets the user see which axis is being edited. There is no Automatic/From/To choice, no "Apply to all graphs" check, and no OK or Cancel. The class has no link to the chart, the axis or the panel either, so even a filled-in form would have nothing to act on.

I'll give the header the named controls the form needs, each built at a fixed spot with a small helper in the source. I'll also add three hidden labels that hold the fault texts, so they can be translated like any other control. The state the dialog edits lives on the object: the axis side, the chart's slot index, a QPointer to the chart and the GraficosPanel. The chart is held through a QPointer because a chart can be destroyed while the dialog still points at it. A static Actual() returns the single dialog, so the panel's click handlers and the tests can reach it without threading a pointer through. Prepara fills the form from a chart and axis without showing it. Its porEje flag covers one case: when the dialog is opened by clicking an automatic axis, the edits keep the text they already had rather than being overwritten. I'll keep a fixed range as a manual scale on the panel, not only as limits on the axis. That is because the page drawing routines reset the axes on every redraw, and an axis-only setting would be lost straight away.

Numbers have to follow the user's decimal separator, so the separator is stored on the dialog, and Numero/Texto parse and format with it. Numero returns an empty optional for text that is not a number. ValidaEdiciones checks both edits when either one loses focus and again on OK. On a fault it shows the matching message and puts the edit just left back to the axis limit. AplicaEleccion takes one chart and slot and is called either for the one chart or in a loop over its group of four. The window also becomes modal, fixed-size and without a close button, so only OK or Cancel ends it.

The tests should pin down several cases. A bad format resets the field. A maximum at or below the minimum is refused. A fixed range stays in place after a redraw. "Apply to all graphs" reaches every chart of the group. Automatic clears the manual scale.